The read-only check for free queries lets a forbidden function through when the call is followed by a column definition list. For example, `select * from projekt p, dblink('x', 'delete from projekt') as (n int)` is accepted, even though `dblink` is not an allowed function. The same happens when the arguments are plain column names. Only real WITH query names should be exempt from the function check.

Valid CTEs must keep working. That includes quoted column names, `AS NOT MATERIALIZED`, and a body that opens with an extra parenthesis.

In `pruefen`, a word or name followed by "(" is treated as a function call unless an exception applies. One exception is for WITH query names. If the token before is `with`, `recursive` or ",", and the token after the matching close paren (`paar[k + 1]`) is `as`, optionally followed by `not` and/or `materialized`, and then "(", the name is skipped. That test is too loose. A function in a FROM list also comes after a comma, and `as (n int)` is its column definition list. So `dblink(...) as (...)` matches the CTE shape and never reaches the `erlaubteFunktionen` lookup.

I tighten the exception in two ways rather than trying to recognise FROM-list functions, because the CTE form is the narrower thing to describe. First, the tokens inside the parentheses must be a plain column list. Counting from the name, even offsets hold a keyword-like word and odd offsets hold ",". An `Art::Name` is accepted at any offset, which covers quoted names like "m". String literals such as 'x' therefore fail. Second, a column list of plain names, as in `dblink(kommnr, bezeichn) as (n int)`, still looks like a CTE. So the token after the final "(" must also start a query: `select`, `with`, `values`, or another "(". A column definition starts with a name, so it fails this test. An empty list "name ()" still passes the first test, which is acceptable.

I also add `materialized` to `schluesselwoerter`. In `as not materialized (`, the word sits after `not` rather than `as`, so the word itself would otherwise be checked as a function name and rejected. Tests should cover both `dblink` forms being rejected with the function message. They should also cover a recursive CTE with a quoted column name and `as materialized`, and two CTEs where the second uses `not materialized ((select 2))`.